The std_logic_1164 accelerator test compares the exhaustive fixture run with acceleration on and off. It already covers the value functions, the edge functions over all 81 transitions, and resolution over two and three drivers. It does not cover WAIT UNTIL conditions on a std_logic signal. That matters because some of those conditions can be folded, simplified or reduced to a static result, and a process may then wake at the wrong values of the signal. The test should check, for a range of such conditions, folded and not, that each waiting process wakes only at values of clk where its condition holds, and that it wakes at least once whenever such values exist.

Today TheExhaustiveFixtureReportsTheSameBothWays analyses the fixture design and compares the reports of the two runs. It then checks hand-worked rows, such as the resolved three-driver values against the two-driver ones, and a few fixed strings like not_l0. Nothing in it covers a process suspended on WAIT UNTIL. If a condition folded wrongly in both runs, the comparison between them would not catch it. So I need an independent oracle, just as the hand-checked rows serve for the functions.

The fixture side provides StdLogicFixtureWaitForms. Each entry pairs a condition on clk with the IEEE 1164 letters at which it holds. Each form gets a process that shifts the value of clk it woke at into an 81-character string of dots, and that string is reported as "wait <condition> ". In the test I loop over the forms and fetch each report through Reported. I assert it is 81 characters long, and I assert with ASSERT so that a missing or malformed report stops the whole test early. I then require that every character is either one of holdsAt or '.'. Last, I require that the string is all dots exactly when holdsAt is empty. That covers both edge cases: the form that folds to always false, (clk and '0') = '1', must never wake, and the always-true (clk or '1') = '1' must wake at some value.

I check membership rather than exact wake sequences. The exact sequence depends on event timing, and that timing is already compared between the two runs. Every failure message carries the condition and the seen string. I also update the test's leading comment to mention the wait forms. While here, I brace the single-statement if in EveryStdLogic1164FunctionHasACase.